The board's main program says nothing when it hits its own limits. A program that tries to connect while the board already serves as many as it will take is refused without a word on the board's side. Register writes that arrive faster than the log can take them vanish from the log without notice. The board should report both on standard error, so a user can tell a refused program or a thinned log from a fault.

The board should also start cleanly when it is launched with standard input, output or error closed.

The server now caps connections at MaxConnections and counts the programs it refuses. It also bounds the writes it keeps for the log and counts those beyond the bound. Nothing in main reads either count yet. I add a one-second QTimer that calls takeTurnedAway. When the count is nonzero it prints to stderr how many programs were refused and the cap behind it. The count is taken and reset on each call, so a burst of refused connections becomes one line a second rather than one line per refusal. After the final logWrites and sink.finish, I print droppedWrites next to the existing message about dropped log lines. That way the two losses stay distinct: writes never kept by the server, and lines the sink could not get out. The numbers are uint64_t, so I cast them to unsigned long long for %llu, and MaxConnections is a size_t, printed with %zu. The singular and plural of "program" should read correctly when n is 1.

Main also starts with ensureStandardDescriptors. If the board is launched with fd 0, 1 or 2 closed, a socket or ring could land on those numbers. Our stderr messages would then go into it. A test should cover connecting one program past the cap and checking that one stderr line appears. It should also show that a closed stdout at startup leaves the log path working.